The BMP decoder keeps its own private helper for filling in the caller's error-reason buffer and returning failure, even though the project already has a common helper for this, used by other decoders. Two copies of the same logic can drift apart in truncation handling, null-buffer checks or return value. I want the BMP decoder to report every failure through the project's common mechanism, with no local copy left behind. Every error message and every return code a caller sees today must stay exactly the same. Only the duplication should go.

Right now the BMP decoder defines a file-local static function, `fail`, near the top. It takes the reason buffer, its size and a printf-style format. If the buffer is non-null and has a non-zero size, it formats the message into it with `vsnprintf`, and it always returns -1. Every error path in `read_header`, `read_uncompressed`, `read_rle` and `pc_decode_bmp` returns through it, except the `pc_check_size` failure, which returns -1 directly. That covers truncated headers, unsupported or corrupt compression and depth combinations, bad dimensions, missing pixel data, short RLE streams and allocation failure.

The problem is duplication, not wrong behaviour. The file already relies on project-wide helpers with a `pc_` prefix. `pc_check_size` writes its own reason and is followed by a bare `return -1`, and memory comes from `pc_alloc`. So a shared error-reporting routine is the natural home for this logic. Keeping a private twin means any later fix to the shared one, such as a format-checking attribute or different null handling, would quietly skip the BMP path.

The plan is to delete the local `fail` and point every call site at `pc_fail` with the same arguments. I need to confirm that `pc_fail` takes (reason, reasonSize, format, ...) in that order and returns -1. Every caller here either returns that value directly or, through `pc_decode_bmp`, compares the result of the readers against zero, so the return value must stay identical. I also want to check that it keeps the same guard against a null reason or a zero size, because callers may pass NULL when they don't care about the message. If it also carries a printf-format attribute, that is a bonus. The existing format strings use `%u` with `uint32_t`/`uint16_t` values and `%lld` with explicit `long long` casts, so they should already line up. I considered keeping a thin local wrapper that forwards to the shared helper, but that still leaves an extra name and gains nothing, so every call site gets changed.

The messages themselves do not change: "truncated BMP header", "corrupt BMP (header size %u)", "unsupported BMP compression (type %u)", "out of memory" and the rest keep their exact text. In `pc_decode_bmp`, the out-of-memory path returns straight away after a failed `pc_alloc`, so nothing needs freeing there. The shared helper doesn't change that.

After `fail` is gone, this file may no longer need its `<stdarg.h>` include, and possibly not `<stdio.h>` either, since `va_list` and `vsnprintf` were only used in that helper. I'll check the includes at the top and drop whatever is now unused, as long as nothing else in the file needs them. I also need to make sure the header declaring `pc_fail` is already included here. It is probably the same one that provides `pc_check_size` and `pc_alloc`, but I'll check.

A test should pin down that the visible contract is unchanged. Feed the decoder a buffer shorter than 26 bytes and expect -1 with the reason "truncated BMP header". Use a header size outside the accepted range and expect the "corrupt BMP (header size …)" text with the number filled in. Use an unsupported compression code and an RLE8 header with the wrong depth, and check those messages too. I'll also call the decoder with a NULL reason and a zero reasonSize on a bad file, to confirm it still returns -1 without touching memory. Valid images should decode exactly as before, since no decoding logic changes.